Two of our tests, the one for the projects data screen and the one for the TDMDadosProjetos data module, each carry their own copy of the same 26-table list of reference tables and their own routine for copying rows from a demo central database into a fresh local one. The duplicates already differ in small ways, and every new test of the project editor would need a third copy. I want the shared test support to provide a ready local database that already holds the demo university's reference data. Both tests should use it, so the table list and the copy logic live in one place.

Today each test's initTestCase builds a fresh local database and a fresh central demo database in its temporary dir, using freshDatabase with the demo flag for the central. It then loops over its own TabelasDeReferencia and copies each table. The copy selects everything from the central table, reads the column names, and builds an insert with one named parameter per column. For each row it binds the values with setFrom. The widget test uses a free function copia in an anonymous namespace. The data-module test uses a member copia that writes to its kept-open local_. After copying, one test commits and disconnects. The other keeps the connection, adds its LinhasDeBorda edge rows and calls commitRetaining.

I am moving both pieces into the test support that already exposes freshDatabase and sysdba. One is a general copyTable(from, to, table). The other is localWithReferenceData(dir, fileName), which owns the table list, copies into a new local file, commits, disconnects and returns the path. A single copy helper that takes the target as a parameter is better than keeping either variant. The member version is tied to local_ and won't generalise. The helper needs fb/Transaction.h for defaultTransaction().commit().

One edge case is the central file's name. Both tests currently name it "central.fdb". Inside a shared helper a fixed name could clash if a caller builds two locals in the same dir. So I derive it from fileName with a "referencias-" prefix. Order matters too. The list already follows parents-before-children (instituição and pessoa before professor, edital before periodoxedital), and moving it must keep that order or foreign keys could fail on insert. The central connection is simply dropped at the end of its scope, not explicitly disconnected. I assume the Database destructor handles that, which is worth a quick check.

After the switch, the widget test only stores the returned path. The data-module test opens its own connection on that path and still inserts LinhasDeBorda afterwards. Because the helper commits before returning, the edge rows land on top of data that is already committed. The tests themselves should then pin down that nothing changed: the editor's combo lists and the data module's filters should give the same results as before. If a table went missing from the shared list, those checks would fail.